The capture-layer tests check the grab behaviour in a test of its own, which starts its own preview window. That test also asserts that the skipped-frame counter is above zero after a grab, which the grab behaviour itself probably does not promise. I want the grab check run on the same window that has already been shown to deliver frames one at a time, before the disconnect check. It should still prove that a grab stops frames until the preview is switched on again, without asserting anything about skipped frames.

Today the test that checks frames reach the callback on the GUI thread one at a time starts a preview and waits for calls. It checks that frames arriving during the nested event loop are counted as skipped and that the frame size is 320 by 240. Then it disconnects the driver and checks that no call comes in 300 ms, the window still exists and the stats report not connected. A separate test starts another preview, waits for two calls and sends WM_CAP_GRAB_FRAME expecting 1. It checks that the call count stays put for 300 ms, asserts that skipped is greater than zero, then switches the preview on again and waits for two more calls.

That skipped assertion is the weak point. In the first test, skipped frames come from the nested loop, which the comment there says on purpose. The grab test does nothing I can see to force a skip, so the counter may be zero there. It probably only passes when frames happen to pile up. It also tests the stats counter rather than the grab.

I'll move the grab sequence into the first test, between the size check and the disconnect. The window is then already known to be delivering frames, and its skipped count has already been checked for the right reason. Sequence: grab returns 1, the call count stays put for 300 ms, WM_CAP_SET_PREVIEW with 1, then WaitForCalls(calls + 2). The skipped assertion goes. Because `calls` is now set twice, it becomes a plain int instead of const. I'll rename the test to say frames flow while the preview is on, and delete the separate grab test. The disconnect part stays as it is. It now runs after the preview is back on, which also checks that a disconnect stops a preview that was restarted.